There is no way to browse an OGC feature service before importing from it. A user who gives an OGC API Features or WFS address should get back the detected protocol, the service's collections and the chosen collection id, with surrounding whitespace trimmed. Loopback addresses should be refused with a "url_not_allowed" error. Without this, users must know exact collection ids in advance.

Browsing handlers for STAC, CKAN and OGC feature services are being registered alongside the import handlers. On the service side they come as spec-based discover/search/get methods that work inline or with a saved source, where only the browsing fields come from the caller. The discover endpoint for OGC features takes a url and a collection and posts them as form fields. A related problem is that our HTTP client sends bodiless POSTs with no Content-Type of our own, so curl labels them as forms. That is why RunHop now blanks the Content-Type header on POST, PUT and PATCH when there is no body and the caller set no type, and why a client test checks that an empty POST reaches the echo peer without a content-type.

The end-to-end test should run against both peers, the OGC API one and the WFS one. For each it pins the protocol ("oapif" or "wfs"), checks that selected_id equals the collection after trimming, which covers the namespaced "ms:roads", and checks that the collection appears in the listed collections. A loopback address must come back with the url_not_allowed code, so the address check applies to browsing as well as to imports.